Stopping the date updater doesn't take effect quickly. A domain lookup that is already running keeps waiting on its network timeouts and WHOIS retries, and its result still gets stored afterwards. A stop should end the current lookup promptly and leave nothing stored for that domain.

Right now lookupDomainDates sends the domain to one of three backends: queryWebWhois, queryRdap, or queryWhois. None of them can be interrupted. The WHOIS path polls each socket for the full connect, send and receive timeouts and retries across several attempts. DateUpdater::updateOne calls the lookup and then stores whatever comes back, even if stopping_ was set in the meantime. The fix is to give lookupDomainDates a CancelFlag that defaults to nullptr and pass it through to each backend. The HTTP backends put it on request.cancel. For WHOIS I set it on a WhoisTimeouts, which keeps the other timeout defaults, rather than widening the queryWhois signature.

On the WHOIS side, waitFor polls in short slices and checks the flag before each one. The flag should also be checked between attempts. The updater passes &stopping_ and returns without storing if a stop was requested. The test uses a server that stays silent and sets the flag shortly after the query starts. It should expect "err" and exactly one connection, which shows the retries stopped. I should also check that httpRequest actually honours request.cancel.